Converting text to ANSI bytes costs too much on the common path, where the text is plain 7-bit ASCII and the ANSI code page is UTF-8. This runs often, so it should be cheaper. Output, truncation and fallback behaviour must stay exactly as they are.

Today `TextToAnsi` scans the string through `CQelString`'s indexed access. Each step calls `GetLength()`, reads `text[length]` and branches to clear an `ascii` flag. The copy loop then indexes again with casts between `int` and `size_t`. For a routine that mostly sees short ASCII strings, that per-character overhead is the cost. I plan to take the raw unit buffer from `c_str()` once and walk it with a plain pointer until the terminating zero. Instead of branching per character, I will OR every unit into one accumulator. Any unit at or above 0x80 leaves the OR at or above 0x80, and an all-ASCII run keeps it below, so a single comparison afterwards picks the path. Keeping `length` as `size_t` also removes the casts in the `std::min` and in the copy.

The new scan stops only at the first zero and no longer checks against `GetLength()`. That relies on `c_str()` always returning a zero-terminated buffer, which I still need to confirm, including for empty strings. Text with an embedded zero still ends there, as the comment requires. The non-ASCII or non-UTF-8 case still goes to `IEUtils::tcs2mbs`. A test should cover several cases: an ASCII string copied byte for byte, a string with one unit of 0x80 or higher that takes the fallback, an embedded zero, an empty string, and truncation at `maxBytes`, where no terminator is written if n equals `maxBytes`.